The program keeps its settings file only in its own folder. When it is installed somewhere the user cannot write, such as a system-wide install, settings are never saved. Settings should stay beside the program when that folder is writable, and otherwise go to the user's configuration folder.

Today ReadSettings and WriteSettings both build the path from ExeDir. Under a read-only install, the open in WriteSettings fails every time, so nothing the user changes survives a restart. The constructor now computes SettingsDir through SettingsFolder(ExeDir, exeDirWritable). That gives ExeDir when it is writable, and otherwise $XDG_CONFIG_HOME/korvane/ or ~/.config/korvane/, falling back to the latter when the variable is empty or relative. Both read and write should use SettingsDir. I keep the existing settingsRead_ guard and the open-for-read-too behaviour unchanged.

The configuration folder may not exist yet, so WriteSettings calls MakePrivateFolder(SettingsDir) first. I don't check its result separately, because any failure will show up as the open's error that follows. ReadSettings needs no such step: a missing folder simply means there is no file, and hints start on. Tests should pin down that a read-only ExeDir (simulated through the fixture's exeDirWritable) writes the file under the config folder and reads it back, while a writable one still uses ExeDir.